The EQ panel's response curve repaints on every timer tick, about every 16 ms, whether or not anything has changed. It should redraw only when the EQ's frequency response or its bypass state may have changed. That saves drawing work while the panel sits idle.

Today the editor's timer calls repaint on the response view every 16 ms whenever the effect is usable. Each paint asks the delegate's getMagnitudeAt across the frequency range. The view has no way to tell that the curve is unchanged, because the delegate interface only exposes magnitudes and bypass. I am adding a version counter to VQMFXEQDelegate that changes whenever the response may have changed. FourBandEq raises it in prepare for a new rate, and in publishCoefficients only when some coefficient's bits actually differ. Comparing by bits makes an unchanged NaN count as unchanged.

This class is the effect's implementation of that delegate, so it has to forward getResponseVersion to eq. It is read lock-free on the message thread, like getMagnitudeAt, and the thread comment must list it. The test fake delegate needs the override too. The view caches the version together with bypass, and repaints when either differs from the cached pair or when nothing is cached yet. Tests should pin down that an unchanged version and bypass state cause no repaint, and that a bump to either one does cause a repaint.